The name check in the FormatCreateDlg test types the 30-byte limit a second time, even though pasting already pins that limit. The check makes the test longer and pulls in the platform codec. Trim it to cover only what this test uniquely proves: characters CP932 cannot hold are skipped, and an overlong name from a file is shown but refused.

The test OkRefusesAMissingNameANonNumberAndANameTooLong types twenty U+3042 characters into the name field. It then converts the text with platform::toCp932 to check that it stops at 30 bytes. Per the comment I'm writing, the paste test already pins that limit, so the check repeats coverage and is the only reason the file includes platform/Codec.h. I'm removing that typing step and the include. I keep the typing of "a\U00020BB7b", which must yield "ab", and the 31-byte name loaded through the edit dialog. I'm not replacing the byte check with something cheaper, because any version of it would still duplicate the paste test.

Edge cases: nothing else in the file should still need toCp932, so dropping the include shouldn't break the build. I'll confirm that when compiling. The comment has to say where the 30-byte limit is pinned now, so a reader doesn't think it went untested. This matches the trimming of overlapping checks elsewhere in the suite.